Several commands (search, the interactive session, fleet writes, backup) each build their adapter table with the same three-step sequence: fill the adapters, probe the local route, then select the initial adapter. The setup logic should live in one place so every command behaves the same and the tables can be const.

Today `Session`'s constructor default-constructs `adapters_` and, after `console_->Startup()`, calls `setup.fillAdapters(adapters_)` and then `SelectInitialAdapter(adapters_, ProbeLocalAddress(setup.routeProbeTarget))`. `Search`, `RunWrites` and `RunBackup` each repeat that sequence on a local `AdapterTable`. I want a single helper, `ListedAdapters(setup)`, that does the fill and the selection and returns the table. Then the locals become `const AdapterTable adapters = ListedAdapters(setup);` and `Session` builds `adapters_` in its initializer list.

There is one ordering change. In `Session` the adapter listing and route probe now happen before `console_->Startup()` instead of after it. I still need to check that neither step depends on the console being started. The member initialization order follows the declaration order, so I also need to confirm that `adapters_` is declared after `console_` and before `password_`, otherwise the compiler will warn that the initializer list is out of order. A test should check that each command still gets the same initially selected adapter as before for a given probe result.